Windows built with this UI toolkit ignore the monitor's scale. Every length from the skin markup, including window size, caption, control positions, paddings, image rectangles and font sizes, is used as raw pixels. On a 150% or 200% display the windows come out tiny with small text. When a window is dragged to a monitor with a different scale, nothing reacts. Markup lengths should be treated as 96-DPI units and scaled to the window's monitor. A window should rescale itself when it moves between monitors of different scale, and it should keep its markup size exactly unless the user has resized it.

Today the paint manager passes `m_szInitWindowSize` straight to `SetWindowPos` in `SetInitSize`. `Init` only records the HWND and registers the manager with the global list. The manager has no idea of DPI. The message handler has no case for WM_DPICHANGED, so that message falls to the default input handling, and a per-monitor aware window keeps its old pixel layout after a monitor change. Fonts are built with `lfHeight = -size`, so they never follow the scale either.

I want one factor owned by the manager, its DPI, and a `Scale` helper for ints, SIZE and RECT that everything goes through. `Scale` uses MulDiv against the 96-DPI default and skips the math at 96 so behaviour there stays exactly as before. `Init` takes a `DpiApi` and queries the window's DPI with `QueryWindowDpi` when the HWND is not null. `SetInitSize` then sizes the window through `GetInitSize()`, which is probably meant to be the scaled getter, instead of the raw cx/cy. The alternative would be scaling at every call site in the controls, which would scatter the factor around and make a DPI change hard to propagate.

A `SetDpi` rejects implausible values and no-op changes. It marks the layout dirty, pushes `NeedUpdate` down the root, re-lays out and invalidates the whole client area. Fonts and images are not rebuilt eagerly. `TFontInfo` gains a `uDpi`, and the resource side remakes a font on its next use when its DPI differs. The system default font is left alone (uDpi 0). Images go the same way in a separate images source, which can prefer @2x files above 96 DPI.

For WM_DPICHANGED I take `HIWORD(wParam)`, since both words carry the same value. The suggested rectangle in lParam keeps the window where the user sees it. One subtlety is a window still at its markup size: the suggested size may round differently from our own scaling. So I compare the client size against the scaled init size captured before the DPI switch. If they match and an init size exists, I use the new `GetInitSize()`. Otherwise I honour the suggestion. Either way I position at the suggested origin. A null lParam or detached manager only updates the DPI. The handler returns 0 as documented.

Tests should pin down several things. Scale is the identity at 96 and rounds via MulDiv at 144 and 192. `SetDpi` ignores repeats and implausible values. A DPI change on an unresized window yields exactly the scaled markup size, while a resized one takes the suggested rectangle. Fonts are recreated at the new height on next lookup.